Three problems in the browser windows need fixing. A page can open windows without limit. A page with an enormous title pushes all of it into the window title and its endpoint. The off-the-record profile that private windows share lives as long as the process, so private cookies and history outlive the last private window. What is wanted is a cap on page-opened windows, a cut title, and a private session that ends with its last window.

Right now the page class's createWindow always calls m_windows.Open and hands back the new view's page. That lets a page that keeps calling window.open spawn windows forever. I'll refuse with nullptr once Windows() reaches a shared cap, which goes in the header next to the window list so both sides agree. OnTitleChanged takes m_view->title() whole, and falls back to the full URL string. I'll truncate both with left() to 1024 characters before the " (Private)" suffix is appended. A test with a 5000-character title should see a window title of exactly 1024 characters, and the endpoint's title should match the first 1024 characters.

For the private profile, I'll connect each private window's destroyed signal, queued, to a slot in the window list. That slot checks whether any private window remains and, if none does, deleteLaters the profile and clears m_private. It is queued so that it runs after the window's pages are gone. Probably Open already creates m_private on demand, but that needs a check. Loading helper objects currently happens at the end of the BrowserWindow constructor. I'm moving it into a separate call that Open makes before the first Load, so it still precedes the first page.

A demo-site test should show that two private windows share a session, a normal window does not see it, and a fresh private window opened after both close is logged out.